When a restore is run without /ONLY, the command still builds a second full copy of the archive listing to use as the selection. For large archives that doubles the memory the listing takes. Without /ONLY, the restore should use the listing itself as the selection and make no copy.

Right now Restore always calls libRestore::Filter(entries, only) and keeps the result in its own vector. That vector is then handed to RestoreProgress along with entries. When only is empty, every entry is selected, so the result is just a copy of the whole listing. The engine side is being reworked to hold the contents and the selection without copying entries. It would be pointless to keep an extra copy here in the command.

My plan is to call Filter only when only is non-empty and store its result in a local. selection then becomes a const reference that points at entries when there is no /ONLY and at the filtered vector otherwise. Both locals live until the end of the function, so a reference to whichever of the two applies stays valid for the rest of it. That avoids the copy without touching Filter's signature. An empty only has to mean "everything" in both paths, which is probably what Filter does already; that still needs a look. A test should check that a restore without /ONLY still restores every entry and reports the same progress totals, and that /ONLY still narrows the restore as before.